Extracting an archive of many small entries is slow. For every entry the extractor reopens the entry's folder chain from the destination root, one component at a time. The archive's layout check reads each central-directory record and local header with its own small read call. Replacing files left by an earlier extraction can stall on a disk write for each entry. Extraction should be clearly faster on such archives while keeping every existing guarantee: links that lead outside the destination are still refused, and no temporary files are left behind.

Today `LayoutProblem` walks the directory through a lambda that issues a `pread` for every request, retrying on EINTR. It reads one directory record and then the local header that record points to, so each entry costs several tiny system calls. In `Extract`, every entry calls `OpenFolderChain` on the full component list. That duplicates `root_` and descends through each component with its own stat and open, then closes the result when the entry is done. An existing file is replaced with a plain `renameat` over it. The temporary name is also rebuilt every time from `getpid()`.

For the reads, I want buffering that matches the access pattern. The reads alternate between two regions, the directory and the local headers, so one buffer would thrash. I'll use a small class with two 64 KiB windows. A read that fits inside either window is served with `memcpy`. On a miss, the window used less recently is refilled from the requested offset. A request larger than a window goes straight to `pread`. If the window cannot hold the whole request, for example near or past the end of the file, the window is marked empty and the read falls back to a direct read. That way a short read still reports false exactly as before. Mapping the whole file would also work, but bounded windows keep memory fixed and leave the `read` lambda's contract untouched.

For folders, I'll keep the last folder open together with the components that lead to it. `OpenFolderChain` gains a `from` and a `start`, so it can continue from an open descriptor. It still has to prefix `relative` with the earlier components, because the symlink check compares against `realRoot_`. `FolderOf` returns the kept descriptor when the components match exactly. It continues from it when the new path extends it, and otherwise starts again from `root_`. Callers do not close the descriptor. A failure forgets the kept folder, and so does the destructor.

The edge case that matters is an entry that replaces a link on the kept path. Take an entry named `inner` that turns a link into a file. Its own folder is the root, so by the time it changes the path, the kept folder has already moved to the root. The next entry, `inner/b.txt`, therefore reopens from the root and is refused. I'll write this reasoning into the member comment in the header, alongside the new declarations and `partPrefix_`.

For replacement, I'll add `PutInPlace`. When a regular file stands at the leaf, it swaps the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks what `part` now names. Some file systems write out a file renamed over another straight away, so avoiding that saves a wait per entry, and the leaf is never left empty. If the unlink fails because a folder has appeared there, it swaps back and fails, so `part` again names the new file and the caller's existing unlink cleans it up. If the swap itself fails, it falls back to a plain rename. `replacing` is set only when `fstatat` finds a regular file. A removed link therefore takes the plain path, since nothing stands at the leaf anymore. Separately, `Print` in another file gets a 512-byte stack buffer so that most lines are formatted only once.

The test should move entries back and forth between folders and into deeper ones. It should extract twice so that every file gets replaced, and check each file's contents and that exactly seven regular files exist, meaning no `.part` files are left over. It should also cover the link case: `inner/a.txt` lands in `real`, `inner` becomes a regular file, `inner/b.txt` fails with the folder message, and `real/b.txt` does not exist.